Leaving a board that still has overrides on it (manual or inverted I/O, simulated channels, calibration mode) is handled poorly today. The question before disconnecting or closing is a plain yes/no, so the technician cannot back out and keep the line open. It also doesn't say which registers it will write. Simulation times are treated as overrides and would be reset, although they are settings. Overrides already on the board when we connect go unnoticed until their page is opened. Leaving should offer return, leave-as-is or cancel, list every write it would make, and know the board's overrides from the moment the line comes up.

Today `LeaveBoard` takes `ActiveOverrides()` and calls `m_messages->AskReturnOverrides(active)`. If the list is empty or the answer is no, it calls `leave()`. Otherwise it lets `InOutTabSheet->ReturnToAutomatic(done)` and `CalibrationTabSheet->SwitchModeOff(done)` do the writing themselves, and counts the writes they report. This causes three problems. There is no Cancel, so a technician who clicked Disconnect by mistake can only choose between writing and losing the overrides silently. The question names the overrides but not the writes, because the pages issue their writes inside those calls. And `SwitchModeOff` unchecks the mode box before the write goes out, so a refused or failed write leaves the window showing calibration off while the board still has it on.

I want the pages to describe their return writes instead of performing them. `TInOutPage` and `TCalibrationPage` will each hand back a `ReturnWrites()` list of address, value, a `What` text and a `Taken` callback. The window can then name every write in the question before anything goes to the board. `LeaveBoard` gathers both lists and leaves at once if there are none. Otherwise it asks through the general `Ask` with three answers: "Return to automatic", "Leave them", and Cancel as the default, so Enter is the harmless answer. Cancel returns and writes nothing; the line stays open. "Leave them" just leaves. On "Return", `LeaveBoard` issues one `WriteSingle` per entry and keeps a shared countdown sized to the list. Each reply, refusal or failure decrements it, and `leave()` runs when it reaches zero. `Taken` runs only on a reply, so a box is cleared only once the board has accepted the write.

The In/Out page also needs its idea of an override corrected. A simulation channel counted as "running" whenever its time was not 0. Times are settings the board should keep, like manual values. The real override is the simulation mode register, PWM versus ON/OFF. The page's override table is reworked around the mode and inversion masks, plus the simulation mode register in place of the simulation times. The status text becomes "simulation channels in PWM".

The warning is only as good as what the pages know, and a page knows a board's overrides only after it has read them. So on line-up I add `ReadOverrides`. It refreshes the In/Out page and reads the calibration mode through a new `TCalibrationPage::ReadMode`, which `Refresh` now reuses. The page currently shown is skipped, probably because it already reads itself on connect; I should confirm that before relying on it. `ReadMode` does nothing without a connection.

Separately, the Timers page can move the board's slave address. I connect its `SlaveAddressMoved` to the connection panel's `FollowBoardAddress` so the panel keeps addressing the board. That handler's behaviour still needs a look.

Tests should cover disconnect with each answer (Go, Other, and Enter), and window close with Go and Enter. Enter must write nothing and keep the line and the window open. Returning must write exactly the overridden registers and not the simulation time that was typed. The status tooltip must list the four active overrides. A second test should show that overrides already set on the board appear at connect without the technician opening their page.